In the events list, the keyboard focus ring drawn along a row's edge can overlap the colour dot that begins each row. Keyboard users then see a ring that cuts through or hides the dot. The dot should sit clear of the ring on both sides.

Each event row is a list item whose first layout item is a small colour dot, and focus is shown by a ring painted along the row's edge, with its thickness given by focusRing::kWidth. With the current margins the dot can probably sit within that ring band. The cause is likely the row's layout margins, which don't reserve room for the ring. The fix is to make the row's inner spacing account for the ring width. I'd rather not shrink or move the ring: it is shared styling, and changing it would affect every focusable widget, not only these rows.

The existing accessibility test already builds a row and checks its roles, so I'll extend it. It should get the first layout widget, assert that it exists, and check that its x is greater than the ring width. It should also check that its right edge falls below the row width minus the ring width. That pins the dot inside the ring on both the left and right edges.